The comments about reopening the result do not match what the code does. The comment on the retry count mentions only a result that vanishes and reappears. It leaves out the case where the path changes between the open and the check of its folder. The comment on Reopen understates what is opened before a changed entry is refused. Both comments should state the real behaviour, so readers do not misjudge the risk.

The comment above kOpenAttempts says the retries exist only for a result that is missing, then there, then missing again while others make and remove it. The attempts are probably also used when the path names another file between the open and the look at its folder, for example when another run's result is put in place meanwhile. That reason belongs in the comment too. The comment on Reopen says that when /proc is missing and the entry has become another file, changed is set and only a non-blocking open is given up on. That sounds harmless, but it hides the real cost. Whatever sits at the entry in that instant, a pipe or a device as well, is opened before it is refused.

I am only correcting the comments. The count of 100, the flags and the control flow stay as they are. I will say plainly that the open is non-blocking and that nothing is read or written. No tests change, since behaviour is untouched. I still need to check that the retry loop really does retry on the changed case I am now describing.